The sources no longer match what the project's formatter produces: several statements and tables are wrapped by hand at an older width, so a formatting check or reformat churns unrelated lines. Separately, three run test suites each repeat the same private-daemon fixture. The code should be formatter-clean and the fixture shared, with no change in behaviour.

In this file, the entry for "abandoned" in KindLines and the stream expression in ShowFinalStateAccount that prints each final kind are wrapped differently from what the formatter now wants. The other touched sources have the same kind of drift: the ResultFilesBeyond declaration, the PearsonIV guard condition, and some test-case initialisers and trailing comments. I re-run the formatter and accept its wrapping rather than hand-tuning it, so later edits stay quiet. None of this touches tokens: the "abandoned" text is still two adjacent literals that concatenate to the same string, and the setw/left/right manipulators stay in the same order, so the account's columns are unchanged.

The fixture that waits for no task, stops the daemon and offers In() is copied into the edge-input, profile and example test suites. I move one copy into the shared run-output test header as a template over the gtest base class, because the example suite needs a parameterised base. The profile test then has to include that header. The existing run tests, which compare the account lines and the abandonment warning text, are what show that nothing changed.